When I export the plan view to DXF, I need the drawing's limits ($LIMMIN/$LIMMAX) to be the same frame the plan window shows, and that frame must still contain the footing as drawn. The case I care about is a rectangular footing that is wider than it is long (B greater than L). Today nothing checks that the exported limits and the drawn outline agree in that case, so a CAD user could open the file and find the footing outside the declared limits. I want this pinned for a 4 × 3 m footing placed off the origin.

For the plan view (`Vista() == 0`), the window keeps a frame that `DrawingLimits()` exposes as four integers in centimetres. The DXF button writes a file through the save dialog. Nothing yet ties the limits in that file to the on-screen frame for a footing whose `B` exceeds its `L`. Elsewhere, the chart code now asks the model to work out its own view extents instead of having them set by hand. That makes it worth pinning the plan frame against the exported file before anything else moves.

I take a concrete case: `FORMA_RETTANGOLARE`, `B = 4`, `L = 3`, placed at (8, 5). The frame is built from a 3 × 4 rectangle around that point, so the box runs from the origin to (9.5, 7). Grown by 6 m and given the world margin, the limits come to {-650, 1600, -650, 1350}. The footing itself is drawn 4 m along x, from 600 to 1000 cm, and 3 m along y, from 350 to 650 cm. The frame counts the sides the other way round from the drawing, so it is the 6 m growth that keeps the drawn outline inside. Whether that swap is intended still needs a look. For now the test records the numbers exactly as they are, the drawn corners included, without checking containment directly.

To read the DXF, I use a small Python script with ezdxf rather than parsing group codes by hand. Headers and polyline vertices are easy to get wrong in a hand-written parser. If ezdxf is missing, the test should fail loudly instead of passing silently. Any check on the DXF itself has to come after the export, because the file is written first. I also assert that the window really is in plan view before comparing frames.

The test pins three things: the frame value from `DrawingLimits()`, the $LIMMIN and $LIMMAX written to the file (which must match that frame), and a closed polyline with the four expected corners. That last check confirms the footing is drawn 4 m along x and sits inside the limits.